Voided invoices still count as sales. Their original charge stays in each customer's "invoiced" figure and in the workspace's invoiced total, so both figures are too high. The voiding reversal then shows up as a large adjustment that looks like a real correction. Invoices also don't say how much of them has been returned.

Voided invoices should drop out of the invoiced figures, and their adjustments should only show corrections beyond the void. Customer balances must stay exactly the same. Each invoice should carry its returned amount. Customer ledger rows should also carry the customer, notes and creation time.

Today `kBalanceColumns` puts every `invoice_charge` entry into `invoiced`. It puts refunds, adjustments and reversals into `adjustments` at their stored amounts. `watchWorkspaceStats` sums every `invoice_charge` for the workspace total. A voided invoice keeps its charge in the ledger, and the void is recorded as a reversal entry. The cloud side accepts a posted invoice changing only by becoming voided, in the same commit as its reversal, so I cannot remove or rewrite the charge. The invoiced figures are therefore inflated. The reversal sits in `adjustments` as though it corrected something real.

I want the fix in the reading queries, not in the stored data. One option is to drop voided charges from `invoiced` and leave everything else alone, but that changes the balance. The balance rule counts refunds, adjustments and reversals with the sign that lowers what is owed. So I classify a charge from an invoice whose status is `voided` as 0 in `invoiced`, and count it as `-amount_minor` in `adjustments`. The charge comes out of one column and is subtracted back through the other, so the balance stays the same sum of entries. For a full void, the reversal of the net amount and the negated charge roughly cancel, leaving only whatever corrected beyond the void. The workspace total gets the same exclusion through a `NOT IN` over voided invoice ids. That relies on invoice ids never being null, which is probably true for the key but worth a check. The voided-id subqueries don't filter by workspace, so I'm assuming invoice ids are unique across workspaces.

For the returned amount, I add a correlated subquery that sums `refund` entries belonging to invoice `i`. Return refunds carry source ids that start with the invoice id and a return mark. Rather than `LIKE i.id || '/return/%'`, I use a range: strictly above `i.id || '/return/'` and strictly below `i.id || '/return0'`. '0' is the character right after '/', so the range covers exactly that prefix and can use an index on `source_id`, if the ledger has one as I expect. The range also guards against an invoice whose id is a prefix of another's. For example, "i10/return/x" sorts above "i1/return0" and stays out. A bare "i1/return/" with nothing after it is excluded, but real return ids should always have a suffix.

`mapInvoice` is shared with queries that don't select this column, so it reads `returned_minor` as optional and defaults to 0. `readAllInvoices` and `watchInvoice` add the column. `watchInvoice` needs the alias `i` so the correlated subquery can reach `i.id` and `i.workspace_id`. `kReturnedColumn` and `kBalanceColumns` become `std::string` so I can compose them. Anything that concatenates `kBalanceColumns` into a statement has to still compile with that type, and I need to check those call sites. `InvoiceModel` needs a `returnedMinor` field.

`readCustomerLedger` will fill `customer_id`, `notes` and `created_at` into `LedgerEntryRow`. So the struct grows three fields in that order, and the query must select those columns. `notes` is nullable, so it is read as optional. I still need to confirm the statement's column list covers the new fields.

Tests should void a posted invoice with its reversal and check four things. The customer balance is unchanged. `invoiced` no longer includes the charge. `adjustments` shows only the excess over the void. The workspace invoiced total drops by the charge. For returns, refunds under an invoice's return ids should be summed, including across several return entries. A refund under a similar-prefix invoice must not be counted, and neither must a non-refund entry under the same prefix. An invoice with no returns should report 0.